When the play tool feeds a stream from a WAV file, it first turns the whole file into samples held in memory. Memory use therefore grows with the file, and a long or large recording can use far too much. The tool should play a file of any size in a fixed amount of memory. It should read the audio while it plays and put it straight into the buffers the module asks for. Several streams playing the same file should each still start at the beginning and play independently. Once the file runs out, the stream should carry on with silence.

Today AudioFeed has a Samples source. It holds a shared vector of int16_t and walks through it with NextIndex. Fill calls NextSample for every sample, packs each one into little-endian bytes, and tracks the peak along the way. When the vector runs out it returns 0. The vector holds the entire file, and that is the cost I want to get rid of. The file's audio is already 16-bit little-endian PCM, the same format as the buffer, so converting it to samples and back again is wasted work.

I'm replacing that source with a File source. It holds a shared WavInput and a byte offset, NextByte. Fill then reads directly into the caller's buffer through WavInput's Read(offset, buffer, bytes), and zero-fills whatever the read did not cover. Because each feed keeps its own offset, a shared input still gives every stream its own independent pass from the start, the same as the shared vector did. Fill must not allocate, since it runs on the filter's worker thread or the producer. Tone and silence keep the per-sample path. The peak is now taken afterwards, by decoding the bytes already in the buffer, so a single loop serves every source. Only whole samples are written (bytes & ~1), as before, so an odd trailing byte stays untouched.

The callers change as well. PlaybackStream::Build takes a WavInput in place of the sample vector and calls UseFile. I still need to look at how the file gets opened and checked as 16-bit PCM before it is passed in. Tests should check three things: the bytes from a file-fed stream match the file's data followed by zeros, two feeds sharing one input each play it from the start, and the peak is right for both the file and tone paths.